The updater ends badly in two cases. If the operator cancels the hex file dialog, the status list still says "Programming Completed" even though nothing was written. If SIGINT, SIGTERM or SIGHUP arrives, the program dies on the spot. During an update that can leave a page half sent and the serial port open. The cancelled run should say plainly that no firmware was written and wait for OK. A stop signal should end the run cleanly between two pages, report where it stopped, close the port and exit with 0. The "*.HEX" file filter must also list lower-case ".hex" files.

The window test for an update with no firmware file pins the wrong result. When the file dialog is cancelled it expects the last status line to be "Programming Completed" and the program to end with code 0. An operator reading that would think the unit was flashed. I want the run to still send the configuration and the reset, so "Resetting Processor" appears, then end on "No firmware was written." with a "No Firmware Written" box reading "No firmware was written.\nPress OK to close". The end code stays 0 and the unit must not be left in the boot loader. Because a modal box now follows the rejected dialog, the test needs a timer that finds the active QMessageBox and clicks OK. Otherwise it would hang.

The larger gap is signals. The program's main function installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. That could be in the middle of a page write, with the port left open. The window's state probably already carries a stop-request flag, or will carry one. The cleanest route is to have the signal only set that flag and wake the event loop. The update loop then checks the flag between pages and ends through its normal exit path. Doing real work inside a handler is not an option: closing the port or touching Qt from async-signal context is unsafe. The update loop already has natural boundaries at each page, so a per-page check is the obvious place to act.

Main then has to change. Once Initialise has opened a port, the signals are watched. After app.exec returns and a signal was the cause, the port is closed and the process ends the way the signal asked. I also want the signal watching to work when the flash window is driven directly by a test, so the watcher is handed to the window rather than living only in main. Main is also growing a command-line mode. That path creates no window, so this signal handling belongs after the window is built.

Two edge cases matter. First, a signal while no update is running should simply end the window. It should report end code 0, close the port and send nothing to the unit, so the simulator's journal stays empty. Second, a signal mid-update should stop after the page currently going out, never partway through one. In the test I raise the signal from the simulator's journal callback as it takes the second page-write request. I then expect exactly two page writes in the journal and the last line "Update stopped before writing Program Memory Bank: &H001000". I expect end code 0, the port closed, and the unit still in its boot loader, since nothing reset it. Looping over all three signals makes sure none of them is missed.

For these tests I need a rig with a real firmware file. It builds a small hex image of zero bytes covering five pages, named to match the simulated unit's model. The simulator options carry a journal hook that the test can swap in and out.

Finally, the file filter. The dialog offers "Hex File (*.HEX)". A native desktop dialog may match that pattern case-sensitively and hide "VORN7QC_V0110.hex". The test shows the dialog for a model with no matching file. It checks the title and the single filter, and it checks that the Qt dialog is forced (DontUseNativeDialog). It waits for the background file model to fill, then reads which rows the list view shows: the lower-case hex file is listed and "notes.txt" is hidden.